The help and first-run tests each build their own main window. They create a temporary directory, write the init sound file, sometimes write a settings file, make a scripted prompter, fill in the window options, and repeat the same block of includes. The Library window tests do nearly the same with small differences. This copied setup drifts between files and hides what each test is really about. These tests should use the one shared app-test setup, so that every test states only what is special about it, such as which MIDI devices are already chosen.

Right now this file has its own helper, OpenWindow. It takes a TempDir, a ScriptedPrompter and a flag, and builds a TfrmMain from MainWindowOptions with systemMidi off. Each test that needs a window first writes the init sound file with test::WriteSounds and MakeDefaultInitSound. The first-run test also writes a settings file with std::ofstream when it wants MIDI devices chosen. The Library window tests keep their own LibraryFixture, which holds the same directory, prompter and window and also writes the init sound and settings. Each test file has picked its own variant of this setup.

I'm moving both files onto test::AppFixture in tests/app/AppTest.h. It owns dir and prompter, writes what a window needs to start, and takes the text of the settings file as a constructor argument. Its Open returns a TfrmMain reference, and the Library tests can pass extra arguments such as a library file. For the help menu test, I construct the fixture and call f.Open(). That test used to pass false for the start-up MIDI settings, so I still need to confirm that the window Open builds does not pop the settings dialog at start. Otherwise the help-topic triggers would run behind a modal dialog. LibraryFixture becomes a subclass that keeps the library pointer and its helpers and adds a Start method, which imports the records before opening. Its old hand-written "[Midi]\nMIDIDelay=0\n" settings go away, so I need to check that the shared fixture still gives those tests a zero MIDI delay.

The first-run test is the awkward one. It is the only test that wants the settings dialog to open on its own at start-up, so I don't go through f.Open(). I build MainWindowOptions by hand from f.dir and f.prompter and construct a TfrmMain on the stack. I no longer set midiSettingsAtStart. That relies on the window opening MIDI settings at start by default unless devices are chosen, and I should verify that default before leaning on it. The QTimer watch still has to start before the window is constructed, because the constructor is where the dialogs appear. For the settings text, I pass the [Midi] section naming VirtualInstrument::kDeviceName as both in and out device when configured, and an empty string otherwise. The empty case must really mean no devices are chosen. If AppFixture adds its own defaults to whatever it is given, they must not include device IDs.

I could have kept OpenWindow and only moved the file writing into the fixture. That would leave two ways to open a window, which is the drift I'm trying to remove. Giving AppFixture a special start-up flag only for this one test seems heavier than writing out four option fields where the test needs them.

The includes for gtest, QAction, QApplication, QTest, QTimer, TfrmMain, VirtualInstrument, Sounds and TempDir are now expected to come through AppTest.h. I should check that it really pulls them in, since this file still uses QAction, QTimer, QTest::qWait and VirtualInstrument. I also need to check where QDialog now comes from. The <fstream> include can go, because nothing here writes files directly any more.

The behaviour under test should not change. Every help topic action and the driver note still open shipped pages. The settings dialog shows on a first start and stays away once both devices are named. Both cases of the configured loop should still pass, and the Library tests should keep their four-sound listing.